On the firmware download screen, the "show update guide" button does nothing when clicked once the copy has finished. Clicking it should replace the download screen with the firmware update hand-over screen, so users can continue on to the update steps.

Right now onClickShowUpdateGuide has an empty body, so the button that appears in the copy-finished state is a dead end. The screen I want to move to is GoFrimwareUpdateViewController (the name's spelling is odd, but it is what the class is called). I'll pull the navigation out into a public showUpdateGuide method and have the click handler call it. That way a test can also call it directly on a screen that has no window. For the swap itself I'll use platform::replaceContent with the storyboard identifier, rather than building the controller by hand. It probably uses the window and storyboard the screen already belongs to.

Edge cases: a screen outside any window, or one with no storyboard set, should stay as it is without crashing. I believe replaceContent handles both cases, but I still need to check that. The header needs the new declaration, and the .cpp needs includes for the target controller and SceneSwitch. The test should register both the app scenes and the firmware scenes in a storyboard, put the download screen into a WindowController, and show the copy-finished state. After clicking btnShowUpdateGuide, it should assert that the content view controller is now the hand-over screen. It should also call showUpdateGuide on a lone screen, both before and after setting a storyboard, and then flush deferred deletes.